In real time, a looping stem drops samples at every loop point. The main file's read-ahead stops at the end of the file, and when playback wraps back to the start the buffer has nothing ready yet, so the wrap plays as a short gap. This is most audible with short files that wrap several times per block, and also where the clean-start companion hands over to the main file. The wrap should play seamlessly from the read-ahead buffer, for long and short files, and when playback jumps back into the companion. Offline rendering must stay sample-exact.

Today each stem file sits behind a BufferingAudioSource wrapping a non-looping AudioFormatReaderSource. getNextAudioBlock splits the block into pieces that never cross a loop boundary. After every piece it calls setNextReadPosition(pos + piece), which positions the main source at newPosition % period. While the position grows this only nudges the buffered source within its valid range. At the loop point, though, the modulo sends it back to 0. That position lies outside what the buffer holds, because its read-ahead ran up to the end of the file and stopped there. In real time nothing waits, so the first samples after the wrap come out empty. Short files suffer most: with a 1000-frame file and an 8192-sample buffer there is a wrap every few blocks.

The fix is to let the main file's read-ahead run past the end. I'll give it a reader source that loops the file itself. Position p reads frame p modulo the file length, split into chunks so that one read can cross several wraps. That source reports the unwrapped position, so the buffering thread keeps asking for bufferValidEnd onward and fills across the loop point exactly as it does within the file. I'd rather not use the stock reader source's looping mode. I believe it reports a wrapped position, and then the buffer's bookkeeping would jump backwards again. The companion stays a one-pass, non-looping source, since it plays only once.

With an unwrapped main source, the per-piece repositioning has to stop. After an active piece I'll only record the new position. The source that produced the piece already stands there, and touching it could disturb its read-ahead. The one exception is the end of the companion's pass, where playback hands over to the main file at fileLength. That is the start of the main file's second pass. The constructor should park the main source there when the companion plays first, so its buffer is already full at the handover. Likewise, jumping back into the companion positions the main source at period. A seek into the main region sets the main source to the theme position itself, clamped to 0 for negative positions, where it waits. Pieces that are silent because nothing is active, or because they fall before the start, still go through the full setNextReadPosition.

The offline wait needs care too. waitForBufferedRegion currently repositions the source at source.getNextReadPosition() to push it to the front of the thread's queue. A BufferingAudioSource over a looping source probably reports that position wrapped into the file, and handing it back would throw away the unwrapped read-ahead. So the wait needs to take the play position explicitly, and StemSource will pass pos. The old signature can stay as a forwarding overload for other callers.

Edge cases for the looping source: a zero or negative length should just clear the buffer. Negative positions need a true modulo, hence ((p % len) + len) % len. getTotalLength stays the file length, and isLooping returns true. The source must not own the reader, because StemSource resets the readers itself in its destructor.

A real-time test should pin down four cases: a long file across one wrap, a short file across several wraps, the companion handing over to the main file and then its wrap, and a jump back into the companion after the main file has played. Give the buffer time to fill before each render, then expect every frame exactly. Companion frames carry a distinct offset so the handover point is visible. The existing offline tests should keep passing unchanged.